The multi-channel dump path in FileDump packs the selected channels with its own inline block of buffer setup, packing and trimming. packOne does nearly the same work for the one-channel case. The two copies can drift apart, so a fix to one may never reach the other. I want one shared way to pack the selected channels into per-channel byte arrays, with each array capped at the per-file budget. Both the one-channel and the several-channel outputs should use it, and their output must stay byte-for-byte what it is today.

Today packOne builds a single QByteArray sized to the smaller of maxOut and dataSize / 4 + 1. It points only the highest-numbered selected channel's slot of the out array at it, calls packChannels on dataBuffer, and resizes the array to the returned length. The non-one-channel branch of FileDump repeats this with a chunk for every channel selected in outChannel, all sized to the same capacity, and trims each to the common length j. The two blocks are the same algorithm written twice. The only difference is which channels get a buffer.

I'll pull the general form into a private helper, packSelected. It allocates a chunk only for the channels that are set, packs them in one call, trims every chunk to the returned length, and returns the chunks in channel order. FileDump's else-branch then becomes a single call. packOne keeps its rule that only the highest selected channel appears. It builds a one-hot selection mask and passes that to the helper, so the rule lives in one obvious place and no longer sits inside the pointer setup. An empty selection returns no arrays. packOne turns that into an empty QByteArray, and the old code returned an array sized by packChannels. That is probably equivalent, but I need to confirm what packChannels does when every out pointer is null.

The header needs the new declaration, with a comment saying each array holds at most maxOut bytes and the arrays come in channel order. Tests should pin down that the one-channel and multi-channel outputs are unchanged. They should cover channel order, the budget cap when maxOut is smaller than dataSize / 4 + 1, and the empty selection.